The comms test fixture has its own timed child-reaping loop: it polls waitpid, kills on timeout and decodes the exit status. Other tests that fork children need exactly this behaviour. One shared implementation is wanted so the copies cannot drift apart.

Today `Reap` in the comms fixture computes a deadline from `limit`. It polls `waitpid` with `WNOHANG` every 10ms. Once the deadline passes it sends `SIGKILL`, does a blocking `waitpid` and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and -1 for any other termination. That logic is general and has nothing to do with comms. The project probably has, or is adding, a helper in support/ChildProcess.h under `testing_support`. I will make `Reap` a thin forward to `testing_support::ReapWithin` rather than deleting it, because the fixture's callers keep their current signature and do not need to change.

The shared helper has to keep the same contract: -1 on timeout and on signal termination, and the child is always reaped, even after the kill, so no zombie is left. A test of the helper should pin these down: a child that exits 0 returns 0, a nonzero exit code is passed through, a child that hangs past the limit comes back as -1 and is reaped, and a child killed by a signal returns -1. Once `Reap` no longer uses them, the `<thread>` and signal-related includes and the `10ms` literal here may be unused, so that needs a look.